Copy failures for textures currently reach callers as plain error text, with no kind attached. Callers cannot tell a missing source, a permission problem, a full disk or a different file in the way apart without parsing messages. Texture copy errors should carry a meaningful error code alongside the readable message.

CopyTexture now calls CopyToNewFile and reads a CopyResult outcome. It fails only on kFailed, building a code-less Status::Error from the reason. It sets *copied only for kCopied. That leaves kAlreadyThere and kDifferentFileInTheWay as quiet successes. CopyToNewFile is becoming StatusOr<CopyMade>: an identical existing file is the value kAlreadyThere, and a different file in the way becomes a kAlreadyExists error. To keep the texture behaviour unchanged, I treat kAlreadyExists as fine and only fail on other codes. I pass the code through into the new Status::Error with the same "Cannot copy … into …" wording, using status().message() in place of reason.

*copied is true only when the result is ok and holds kNewFile. The other callers of CopyToNewFile are probably switching too. Tests should cover four cases: a blocking different file still returns Ok with copied false, an identical file gives copied false, a fresh copy gives true, and an unreadable source keeps its errno-derived code.